The stage-select port code reaches straight into the screen's ships array, reading and binding references to it. That couples it to the screen's internals. Port should only read ships through the screen's public surface, so the array's storage can be hidden and later changed without breaking port logic.

Right now Port::RebuildShip binds a mutable reference, PlayerShip*&, to screen.ships[Index(player)]. Port::RemoveShip copies the pointer out of the same field. Neither writes through the slot. RebuildShip only tests whether the slot is null, reads the position, then calls SpawnPlayersAtStart and goes on to use the slot. The same work elsewhere moves other classes off direct field access. The bomber destructor moves to ForgetBomber, and the popups move to WorldServices. I'm doing the same here with a read-only accessor, GetShips().

The reference in RebuildShip still matters. SpawnPlayersAtStart probably replaces the ship in that slot, and the code after the call expects to see the new pointer. So I keep a reference, PlayerShip* const&, rather than copying the pointer. This only works if GetShips() returns the real array by reference, not a copy. I still need to check that. A test should rebuild a ship with keepPosition on and check that the new ship ends up at the old position. It should also check that RemoveShip on an empty slot does nothing.